When the whole estimate is priced and one row's quantity times unit price does not fit in 32 bits, the saturation record lists that row's 業務 plus every other 業務 whose pass also walks over that row. Only the row's own 業務 should be reported.

In CGyomuPass::Run, the loop that gives rows their quantity × unit price runs from start + 1 to the end of the list. It is not limited to rows of the current 業務. Product sends every result through m_store.Value, and that records an overflow against the 業務 of the walk. After the loop, Run moves that overflow into m_data.m_limits.saturated. So an earlier pass that walks past a later 業務's oversized row reports itself as saturated. I keep the walk going to the end, because other rows may still depend on getting their products there.

I change only which rows are reported. Product takes a flag, and Run passes item->m_nGyomu == m_gyomu. Rows of another 業務 are converted with DoubleToLong, which the comment says still holds the value at the limits, so they are not recorded here. Their own pass records them. The test prices a 1,000 × 3,000,000 yen Sokuryo row with Recalculate(0) and expects saturated to be exactly {1}.